A lookup over HTTP (CDDB, MusicBrainz, AccurateRip) can hold the program for far longer than its time-out. Today each redirect hop gets the full request time-out of its own, so a slow server that keeps redirecting can stall a lookup through several hops. Time spent waiting for a MusicBrainz turn is not counted either. Each lookup should end within one overall time limit that covers every redirect, and for MusicBrainz the wait for its turn as well.

Right now CurlHttpClient::Get follows redirects itself, up to MaxRedirects, and calls getOnce for each hop. Every getOnce sets CURLOPT_TIMEOUT_MS to m_requestTimeoutMs, so the limit applies per hop. A server that answers each hop just under that limit and redirects again can keep one Get running through six hops. MusicBrainzClient also waits for its turn before the request starts, and that wait is not part of any limit. What I want is a single deadline. Get computes it once, from the lookup start if one is set or else the time the call starts, plus the limit, and passes it to getOnce. Before each hop, getOnce works out how much time is left. If none is left, it throws the same time-out failure text that curl gives, so the message stays consistent. Otherwise it sets CURLOPT_TIMEOUT_MS to the remaining time and caps the connect time-out at that same value. I rename requestTimeoutMs to timeLimitMs because the value now bounds the whole Get rather than one request.

The starting point has to be able to come before the call, so HttpSettings gets an optional lookup start. MusicBrainz sets it before waitForTurn, and everyone else falls back to now. The interface comment should say that redirects share one time limit. I also need a steady_clock alias in the header and a helper in the .cpp that returns the milliseconds left. A test should use a redirect loop where each hop comes 0.4 s late, with a 1 s limit. It runs each lookup (CDDB, MusicBrainz, AccurateRip) through that loop and expects each one to fail with the time-out message well within 2 s.